The window page's HTML report treats every stack as unsigned 16-bit. For signed or float stacks, the page needs to show the right histograms and previews. It should also show the proposed window's exact counts of 0 and 255 and the command's options. Without this, the page misleads on those stacks.

Today the WindowPage struct the report fills carries, besides the window's bounds, LAC texts and smallest, only the uint16-style counts, the previews' 16-bit samples, planes and the circle flag. The page writer therefore can't tell a signed or float stack apart. For a float slice, the counting job returns early, before it takes any preview. So float stacks get no preview at all, and the page can't reproduce the report's saturation figures. I'll add a sample_type, defaulting to uint16 so existing callers stay the same. I'll add an optional pointer to the FloatCounts bins plus the one Calibration they share, instead of forcing floats into SampleCounts. I'll also add shortest, the options string, and the proposed window's Saturation.

Several other places need work. report() has to fill these fields from the measured stack and the window. write_data must emit sampleType, floatBins, floatNaN, toZero and to255, and its size estimate must grow for floats. preview_of needs the width and a floats flag so it can fill values. A test should pin a float stack's page carrying floatBins and previews with float samples. It should also check that a signed stack reports "int16" and that uint16 pages are unchanged.